The window tests and the corner tests of the running Dockhaven program each carry their own copy of the same setup and teardown. Each copy wipes settings, points the image folder at a scratch folder, and closes or kills whatever copy was launched, and each declares the same members. The shared lifecycle should live in one place, so a fix to cleanup reaches every suite that launches the program.

Right now DockhavenWindow derives straight from ::testing::Test and defines SetUp (WipeSettings, then SetText of "ImageFolderPath" to pictures_.path()). It also defines TearDown: if copy_.process is still running, it posts WM_CLOSE to form_, waits up to 15000 ms, then calls TerminateProcess with 99, and it wipes settings again. It declares Control(id) through GetDlgItem on form_, along with the pictures_, copy_ and form_ members. DockhavenCorners has the identical block. I'm moving all of it into a base fixture, DockhavenTest, in the shared test support header. Both fixtures derive from it and keep only their own parts: Launch, Enabled and SetCheck here, and Launch and application_ in the corners suite. I prefer a base class over a free helper function because TearDown must see the members the test filled in, and gtest calls SetUp and TearDown through the class.

The header now needs gtest and the temp_folder support include. Since the members become protected in the base, the derived Launch code that assigns copy_ and form_ keeps compiling unchanged. Other suites that copy this pattern probably need a look too. Behaviour must stay the same, so the existing tests are the check: they should still pass, and no Dockhaven process should be left running after a test.